Several parts of the library each keep their own private check for whether something is at a host path, and they disagree: one goes through std::filesystem, others call lstat, and only one treats an empty path as the current folder. These checks decide journal steps and table lookups, so they should all give the same answer, dangling links included.

In this file, `exists` wraps `fs::exists(fs::symlink_status(p, ec))`, so a link that leads nowhere counts as present and errors are folded into "absent". It decides whether `replace_files` records an aside name for the old file, and whether `table_of` returns the table it found. The path code, the journal code and the staging code each have their own lstat-based copy, and only the path code maps "" to ".". I will give xb one exported `path_exists(std::string_view)` next to `shown_path` in the path header, defined with lstat and that "" rule. Then I delete the local copies and call the shared one. I prefer this to keeping the std::filesystem form, because the other copies already use lstat. The two should agree on links, though whether they agree on every error case still needs a look.

The staging code also repeats a bounded "try numbered names until one is free" loop. While I am touching it, I will fold that loop into one helper that skips names `path_exists` reports. For this file, tests should check that a dangling link at `m.final` still gets an old-file entry in the journal, and that `table_of` returns a found name even when it is a dangling link.